Each sensor class in this family declares and implements its own exposure-time minimum and maximum getters. Several also implement their own register read/write and mirror setters, although the logic is the same everywhere. This duplication should go away. All sensors should report exposure limits from one shared place, so behaviour stays consistent and new sensors need less boilerplate.

CShiftedSensor derives from CTableDrivenSensor and overrides GetExposureTimeMin and GetExposureTimeMax itself. The same pair is overridden in ZA04, GLUX9701, the FPGA-register family and probably ZA09. Most of those classes also carry their own WriteSensorRegister/ReadSensorRegister and SetMirrorV/SetMirrorH. The limits presumably come from the exposure-time record in every case, so each override repeats the same clamp-and-report logic. I want an intermediate base, CRecordTimeSensor, that answers the min/max getters from the record. Mirror handling funnels through a protected ApplyMirrors hook, and register access goes through a channel object, as the FPGA family shows with its FpgaRegisterChannel member.

For CShiftedSensor, the change is to rebase it on CRecordTimeSensor, swap the include, and delete the two getter declarations along with their definitions in the source file. Its SetExposureTime and the split-address register handling stay as they are. I need to check that the old per-class getters returned exactly the record bounds, with the same units and the same error code on a null pointer, before I drop them. A test should pin down that min/max for a shifted sensor (ZA16–ZA18) equal the record limits, and that SetExposureTime still clamps into that range.